The "off" tray icon nearly disappears on waybar's stock tray, a mid-tone blue that the icon treats as a dark panel. Its grey body sits too close to that blue. Off should stay visibly greyed out, and distinct from the healthy icon, on mid-tone panels as it already is on light and dark ones.

Today `trayImage` fills the off glyph with one fixed grey, `offGrey` (#7c7c7c). It was picked to sit about 3:1 from a #353535 or #dcdad5 panel and about 4:1 from either healthy tint. A blue like #2980b9 has roughly the same lightness as that grey, so the off body is close to invisible on it. I plan to make the off fill lighter and depend on the guessed appearance: #a0a0a0 beside the near-black paw and #b0b0b0 beside the white one. By its comment that gives about 1.6:1 and 2:1 against #2980b9 while keeping room from the light and dark panels. Separately, the panel-appearance guess learns that waybar and sway hosts mean a dark panel, so waybar's blue really is taken for dark.

The existing readability test loops over the light and dark panels. After that loop I want one extra case: waybar's blue with the dark-appearance images at 22 pixels, sampled at the same pixel the test reads elsewhere. On that blue only black reaches 4.5:1, so the healthy body is held to 3.0:1 against the panel. The off body is held to 1.5:1 against both the panel and the healthy body.